A mail check built on this library has no way to tell which messages on a POP3 server it has already seen. It can only compare headers, and with thousands of messages that is slow and unreliable. The library should give each message's RFC 1939 unique-id, asking the server once per session rather than once per message. A server that keeps no unique-ids, or that sends a bad listing, should give a clear, distinct failure that stays the same for the rest of the session. Either way, the connection must stay usable for the other calls.

Today a session can log in, STAT, LIST, TOP and RETR, but nothing asks UIDL. The session tests cover broken replies and size bounds. The scripted mailbox responder knows no UIDL, so a test has nothing to talk to yet. I am adding a Pop3Session::uidl that returns the whole listing. Connection keeps that result, and a public call answers one message at a time from it. The session test is where I pin what callers and the server see.

The obvious route from the existing calls is to mirror LIST n with UIDL n per message. I am not doing that, because a check comparing thousands of messages would wait on the server thousands of times. One UIDL for the whole mailbox is one round trip. The cost is that the first call owns the whole listing and has to validate all of it. That is why the test runs through every message and then checks the exact wire traffic. The traffic must be CAPA, USER, PASS, STAT, then CAPA again (probably the capabilities re-read after login), then exactly one UIDL, LIST 1 and QUIT. This holds whatever the answer was.

Caching matters for failures too. A -ERR answer is stored as the refusal, so all three calls return the new NMAIL_ERR_UIDL_REFUSED without asking again. A malformed listing is stored as NMAIL_ERR_PROTOCOL the same way. A fault of the moment, such as a lost connection or not being logged in, is not the server's answer, so it is dropped and a later call may retry. After any of these answers, LIST 1 must still give a positive size, which shows the connection was not torn down.

The edge cases come from RFC 1939's rules for the id and from matching the listing against STAT. Seventy '~' characters pass and seventy-one fail. A blank inside the id, a non-ASCII UTF-8 byte or DEL is refused. So is a line with no id at all, a missing message, a message listed twice, or a number beyond STAT's count. I also want a guard against a server that streams far more than three messages could need. A single 4000-byte line should end in a protocol error instead of being read without bound. For the successful cases, numbers 0 and 4 must give NMAIL_ERR_ARGUMENT. In failure cases the last message must not be empty, so the caller learns why.

The test buffer is filled with '#' before each call, and with the usual mailbox's listing the id must equal ScriptedServer::uniqueId(n). A call that forgot to write or to NUL-terminate would then show. Scripted ids like "<uid-1~!>" use '<', '~' and '!', so the printable-range check is exercised at its edges.

Besides the library code, the header needs the new error code and the documented call. The scripted mailbox needs to answer UIDL with those ids, and the helper has to be exposed so tests can compare. The Dovecot integration test should check real ids: sixteen hex digits each under the configured format, and all three different. A server-side test only shows the listing is taken, while the real server shows the ids are actually usable.